The watch folder's scan thread calls the host's import, and the host then asks the watch folder for its directory. That couples the host to the watch folder object and races when the folder changes or the watch folder is torn down. Each import should arrive with the folder the file was listed in. The thread-stop test needs to follow this new host interface.

Today the Host's importFile takes only the file. The real host keeps a back pointer to its WatchFolder and reads getDirectory() from inside the import, even though the import runs on the scan thread. I am changing the interface so the scan thread passes in the folder it listed from, which is listedIn. The host can then drop its pointer entirely. A gate in front of the host covers a retired thread that is still mid-import when the watch folder is deleted.

This test file's QuietHost has to take the second argument. It only counts imports, and those now arrive off the test's thread, so its counter becomes a std::atomic<int> to avoid a data race. There is also a comment about where the folder check runs. The test no longer relies on that check happening on the message thread, so the comment should say the check before listing is covered by the hung-check tests. The test should still pin down that switching the watch folder off returns while its listing hangs.